Reading a whole file into a string is written out by hand in many places. Some read in fixed chunks, one reads with raw file descriptors sized by fstat, and one keeps a private fstat-sized reader. They differ in small ways, so behaviour around read errors and partial reads is hard to reason about and easy to get wrong. One shared way to read a file whole is wanted.

In PrefixLineIndex::Load the file is opened with open and O_CLOEXEC, then fstat sizes text_ to the file size plus one, or 65536 when the size is unknown, zero, or at least 1 << 30. A read loop retries on EINTR, doubles the buffer when it is full, stops at the end or on an error, and trims text_ to what was read. Another file has a private ReadAll doing much the same through fread. I am moving that into a shared AppendStream(FILE*, std::string*), plus AppendFile for callers that only have a path. I prefer this to keeping the descriptor loop here, because one reader means one place to get the growth and error handling right. Load then opens with fopen in "re" mode, which keeps close-on-exec, through FilePtr, and calls AppendStream. Load now needs none of fcntl.h or unistd.h, so those includes go.

The edge cases to keep are these. A read error must keep the partial text, and AppendStream promises that. The bad_alloc catch still has to set outOfMemory_, because AppendStream resizes the string. The other ReadWhole/ReadFileText helpers should become thin wrappers over AppendFile, and their opened and readError meanings must not shift. Tests should pin down an empty file, a file larger than 65536 bytes, a missing file leaving opened_ false, and a file that grows while it is being read.